Layout files can only describe plain fields today: a column, a start, a length, an alignment, a pad and an overflow rule. Receiving systems often publish record layouts with typed fields. These include numbers with implied decimals and zoned or trailing signs, dates in a fixed format, constant record-type codes, and text forced to capitals. That cannot be written in a layout file now. Layout files should accept these typed columns, refuse bad values in them with the line and column named, and write typed layouts back out so that they read the same. Untyped layouts must keep writing exactly as they do now.

The layout file reader knows six header words: column, start, length, align, pad and overflow. It finds them in any letter case, reads each row into a LayoutField, and Write produces the same six columns. The tests here check round-tripping and the refusal of bad rows with a line and column. Nothing describes what a field holds, so a number with implied decimals or a date has to be prepared by hand before conversion.

I am extending the header set with type, scale, point, sign, decimal, round, empty, format, input, value and case. The Named enum and kHeaderWords grow after kOverflow, so the existing columns keep their positions. Each typed column takes a word from a fixed set, and an empty cell means the default. For type, an empty cell means text. I considered putting the number settings into one compound cell, but separate columns match how receiving systems publish layouts. They also let a refusal point at the exact cell.

The defaults need care. A number field with no align or pad given should be right-aligned and zero-padded. If the row gives its own align and pad, those must win. The test that reads "n,0,5,number,left,\" \"" checks this. The type word has to match in any case, so "Number" and "number" should both parse. Refusals should name what was wrong and what was allowed. Examples are the type 'numeric' not being one of text, number, date or constant, and a sign word outside minus, leading, trailing and zoned. A scale that is not a whole number is refused, and so is a scale of more digits than the field's length, such as 6 on a length of 5. A number with overflow cut is refused, because a number is never cut. Point must be implied, '.' or ','. Decimal must be '.' or ','. Each refusal reports line 2 and the column of the offending cell, counted the way the existing refusals count. That count should be 1-based, judging by type being reported as column 4. This still needs a look against the current refusal tests.

Write has to stay backward compatible. A layout with no typed fields must still produce exactly "column,start,length,align,pad,overflow" followed by its rows. A layout with any typed field writes the typed columns too, and the result must parse back into an equal vector. That means LayoutField's equality has to cover the new members: type, scale, point, sign, decimal, round, empty, format, input, value and letterCase.

Other code has to change as well. The layout writer has to honour the types. A constant takes no input column, so field mapping without header names must skip constants when it assigns columns. Typed values need holding, conversion and bad-value reporting. Pads that were converted into a code page's bytes need decoding back to UTF-8 for typed formatting. An end-to-end test should push a typed layout through every reading, unit and code page and check the exact fixed records.

In this file, I add a typed() helper that builds the expected field with the number defaults applied. ReadsTypedColumns pins parsing of every new column: a constant, a zoned number with a comma decimal, half-even rounding and blank-when-empty, a date with several input formats, upper-case text with an empty type, and a trailing-sign number with an explicit point. It also checks that a number's own align and pad win, that typed layouts round-trip, and that untyped output is unchanged. RefusesBadTypedColumnsNamingWhere is table-driven, checking the line, the column and part of each message.